When a contact import fails partway, for example on row 60, the error the user gets is in English even though the rest of the interface is Korean. The failure messages should be in Korean, starting with the row number, so users can read them and find the bad row.

Right now the test for a failed UpdateTYcallerDB run only checks that outcome.error contains "row 60" somewhere. That loose check passes only if the message contains the English "row 60", so it would fail on the Korean wording. Several of the user-facing error texts are moving to Korean at once: vCard parsing, screening patterns, workbook opening, vtdb, the request socket and call log backup. For the contact import, the row prefix should read "60행: ". That makes the text a wording change in the reporting code, not in the transaction logic, and the rollback behaviour the test already checks stays the same.

I'm tightening this assertion to rfind("60행: ", 0) == 0 instead of a contains check. That pins both the Korean row label and that it comes first, while the engine's own detail after the colon can still vary. The other assertions stay unchanged: outcome.kind is Failed, stored is 0, and the table still holds only the two sample contacts. The code that builds this error probably needs its format string changed to match, and that still needs a look.